Once something leaves the cleanup queue, the queue should forget it entirely. This applies whether it is removed by its path, removed by its item id, or carried off by a move that finished. The user should then be able to stage that path again, for example when a moved file comes back or a duplicate is chosen again. The queue must not refuse it as already staged, and its size must not be counted twice.

The queue keeps one item per place. `contains` answers whether a path is staged, and `addAll` returns how many it actually took, skipping paths already present. Items can leave in three ways: `remove` with a path (the existing test passes "x/d/" with a trailing slash), `remove` with an item's id, and a move that takes its items out while keeping ones staged during the move. The duplicate flow is moving to a single `addAll` call that passes the kept file's path, so the "already staged" check now decides what gets staged. If any exit path left the path recorded as staged, a re-add would be dropped without any sign. Each way out probably has to clear whatever lookup `contains` uses, not just the visible item list. That needs checking in the queue itself.

The tests should pin this down for every exit. After the existing removals, `contains` is false for "x/d" and "x/a", both can be added again (count 2), and removing them again, once by path and once by id, brings `totalSize` back to 4096 + 2. After a move, "one" is no longer contained. Re-adding "one" together with the still-staged "two" yields 1, which proves the surviving item still blocks a duplicate.